Oracle compares two CHAR values (text literals, CAST(... AS CHAR(n))) blank-padded, and the rewriter already does so for plain comparisons. A simple CASE x WHEN v THEN ... does not get this treatment. Neither do CHAR values in an IN list, and a subquery's column is not converted for IN. Results can differ from Oracle's, and they should match.

Today RuleTextComparison handles a comparison operator whose two operands are single units. RuleInAndBetween converts text to the other side's number or date in x IN (list) and BETWEEN. A simple CASE has no comparison operator, so none of the rules in kRules ever sees its implied equalities, and the CHAR pairs compare as plain SQLite text. I want a separate entry point for the CASE unit that returns the whole text. When some x and v compare blank-padded, it writes the searched form CASE WHEN x = v THEN ..., with each = written as Oracle compares it. Otherwise it returns none, so the CASE stays untouched. That means x is repeated per WHEN, so I keep the rewrite to cases that need it. NULL behaviour is the same either way, since neither form matches a NULL. For IN I extend the existing rule rather than add one: CHAR list members pad against x, and a subquery's column gets converted too.

The helpers RefuseUnknown and Converted, and the Rule type, are leaving Rewriter. The rules therefore take a Rewriting& and include Rewriting.h, and every caller and rule definition needs a look. Tests should cover CASE CAST('a' AS CHAR(3)) WHEN 'a', a CASE left alone when nothing is CHAR, an IN list of CHAR literals, and IN against a numeric subquery column.